Questions that go through the program's message box can only offer Qt's stock buttons, such as Yes, No, Open or Ignore, with their stock labels. The recovery prompts need buttons like "Open Read-Only" and "Open Anyway". Tests must still be able to answer these prompts from their queue, the same way they answer every other message.

Today MessageBox::show records caption plus '\n' plus text in the test hooks. When an answer is queued it returns that answer; otherwise it builds a QMessageBox with the given StandardButtons and returns what exec() gives back. There is no way to relabel a button. I don't want a separate custom-button path, because a test queues StandardButton values. So each caller-labelled button still has to stand for a standard button.

I will add an ask that takes an ordered list of pairs, each a standard button and its label. It records the message and consumes queued answers exactly as show does. Otherwise it creates the box with NoButton, adds each standard button in the given order, and sets both its text and its accessible name to the label. exec() then returns the standard value. The header needs <utility> for std::pair, and this file needs QAbstractButton.

The same standard button twice in one list would collide. The recovery code reuses Open for two meanings, but always in separate questions. A test should check that a queued answer is returned and that the message is recorded.